Card numbers are handled as signed 32-bit values everywhere: the command-line parser, the card-read frame builder, the frame decoder and the entry checks. A card whose four bytes have the high bit set shows up as a negative number. Its text comes out as "00000000-1" or similar, so it never matches the number stored for the person, and such cards are refused. Card numbers should be treated as unsigned 32-bit values from 0 to 4294967295, with matching text, and the tests should pin down the full range and reject negative input.

Today the command parser test expects "card 5 -1" to produce a Card command with cardNumber -1. It also accepts "card 255 -2147483648" as the lowest card and rejects 2147483648 as beyond 32 bits. So parseCommand reads the card field as a signed qint32. The frame tests agree with this. Bytes FF FF FF FF decode to -1 and are rendered as "00000000-1". The 0x80000000 case decodes to the minimum int, and its text is only correct because the padding happens to cut it to ten digits. The root cause is that the card number type is signed end to end. Card IDs on the wire are four raw bytes, and people's cards are stored as decimal text that can exceed 2^31.

I want one unsigned type everywhere rather than patching the text rendering alone. A cast at the formatting step would fix "00000000-1" but would leave parseCommand accepting "-1" and comparisons mixing signs. The cleaner fix is for the parser, Frame::cardNumber, TerminalBank::cardRead, kartMetni and the entry check to take or return an unsigned 32-bit value. The tests then fetch uint, and every literal needs a u suffix, because QTest's typed columns do not convert from int.

For the parser I need to pin down these cases:
- "card 255 4294967295" is valid, which is the largest value.
- "card 5 4294967296" is invalid, because it is past 32 bits.
- "card 5 -1" is now invalid rather than a quietly wrapped value. This matters because an unsigned conversion such as QString::toUInt probably rejects a leading minus. That needs a check, since I rely on a negative card being refused.
- The "extra blanks, CR" row switches from -1 to 7, so it still tests whitespace handling without depending on signed input.
- Hex stays invalid, and the terminal bounds for 256 and -1 are unchanged.

Elsewhere, the decode tests should cover 0, 2^31-1, 2^31, 3000000000 and 2^32-1, each with its ten-digit text. The card-read tests should encode 4294967295 and 2147483648. The entry test should grant a person whose stored kartno is '3000000000'. It should also refuse 1294967296, whose text is what the same card would give if read signed. That last case shows lookups compare the unsigned text. I also need to check whether the database column and the query binding treat kartno as text, and whether any remaining qint32 or <limits> use in the production headers needs the same change.